The desktop app has no way to stop a scan. Quitting the window while a scan runs, or killing the app with Ctrl-C, SIGTERM or SIGHUP, can leave external tool processes running and Korvane_ temporary folders behind. Users need to be able to cancel a scan from the progress card and get the previous report back. Quitting or being signalled should end every tool and clean up its folders.

Right now main builds the QApplication, the view model, the updater, language settings and the window, and then returns QApplication::exec() directly. No signal handling is installed, and nothing ends a tool's process group once the event loop stops. A tool that a worker started just as the window closed can therefore outlive the app. Its unpacked .ipa or derived-data folder stays in the temporary directory. The CLI already has InterruptCleanup for this. It has to be constructed at the very top of main, before QApplication or any worker thread exists, so that the private temporary folder and the signal handling apply process-wide. Per its comment, SIGINT, SIGTERM and SIGHUP then end the tool groups, remove the folder and exit without asking.

After exec returns I call ProcessRunner::terminateRunningChildren with AppViewModel::toolGracePeriod. This marks the registry closing, so late starts are probably refused, then sends SIGTERM to each group and escalates after the grace period. It has to run before InterruptCleanup's destructor removes the folder. I am splitting out endRunningChildren so that cancelScan can end tools without closing the registry for good. In the view model, cancel restores reportBeforeScan_, and canScan stays false while activeRun_ lingers. I am also adding ApplicationLocale from the language settings here. Tests should check that a cancelled scan leaves no new Korvane_ entries in a private TMPDIR, that the earlier report returns, and that "Scan cancelled" appears in the activity.